The line-configuration file for the TAPI device settings is read by checking the path first and opening it afterwards. If the file is swapped or grows between the two steps, the reader can block on a pipe, or silently keep only the first part of the file. Other files in the program are moving to one shared way of reading a bounded regular file. This one should follow, so that its problems are reported the same way.

Today FileLines builds a QFileInfo from TapiDevConfigFile(), returns nothing when the file does not exist, and then rejects anything that is not a regular file or is larger than MaxFileBytes. Only after that does it open a QFile. Every check is made on the path, not on what actually gets opened. Something else can stand at that name by the time open runs, such as a FIFO that would block. The file can also grow past 64 KiB after the size check, and then file.read(MaxFileBytes) cuts it off without a word. The warning text is also pieced together here from three hand-written cases. I would rather not patch the race locally. The lines file and States.bin are being moved onto ReadRegularFile, which takes a size limit, fills a byte vector and returns a TFileRead. Using it here too keeps one definition of "missing", "not regular" and "too large".

The mapping is direct. rfMissing still returns an empty list with no warning. Any other result except rfRead warns with read.Problem(), converted through FromCp1251 because the reason probably comes back in that encoding, and then returns empty. On success the bytes are decoded as UTF-8 and split on '\n' as before. MaxFileBytes becomes std::uint64_t, probably to match the reader's limit parameter, and the path goes in through QFile::encodeName. A test should pin down four cases. A missing file gives no lines and no warning. A directory or pipe gives a warning and does not hang. A file over the limit is refused, not cut short. A normal file comes back line by line.